A filtered query over a large table evaluates its filter one record at a time: the whole expression tree is walked once per record. That makes scans with filters slow. The table should instead hand its records out a read block at a time, so a filter can be evaluated over many records in one pass. Results must stay exactly the same as today.

Today DbfTable::Scan walks from `from` to `last` and calls the visitor with one record's bytes at a time. DbfQuery::NextMatch passes each record to Matches, so the filter tree is walked per record. The read cache already holds a whole block, from block_first_ for block_count_ records, and FetchRecord returns a pointer into it. I want a ScanBlocks template beside Scan that clamps `last` to record_count_ and treats a `from` of 0 as 1. For each step it fetches the record at recno and hands the visitor that pointer, the first record number and a count. The count runs up to the block's end or `last`, whichever comes first, which is why std::min and `<algorithm>` are needed. The bytes are valid only until the visit returns, because the next FetchRecord may replace the block. If FetchRecord returns null, or the visitor returns false, the scan stops.

With this, NextMatch can filter deleted rows itself and call SelectRows on an XbaseBlock. A test should pin down that every filter shape picks the same records block-wise as one record at a time. It should cover several blocks, stored forms of numbers and dates that other programs write, and deleted records.